Several source and test files have drifted from the layout the project's formatter would produce. Long calls are wrapped by hand in different ways. Stream chains in test data rows break at arbitrary places. Initializer lists are packed several items per line. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, so unrelated edits show up in reviews and pollute history. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. A later formatting pass should then leave the tree untouched.

Today this test file builds sing-box documents through helpers like documentProxy and vlessOutbound, checks them with the engine through engineAccepts, and lists its cases with QTest::newRow chains. Nothing in it is wrong functionally. The trouble is layout. The raw-string template in documentProxy is split off onto its own line under QStringLiteral. The argument list to check.start is wrapped after the executable path. One documentVpn call spills its last argument onto a second line. The VlessStaticList initializer in the ping test packs two locations per line. The formatter would lay each of these out differently, so every run produces noise.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under settings that have since changed. The other files show the same pattern. Test rows in the auto-choice and adapter-count tests break their << chains at odd places. Source files wrap assignments such as the co_await qCoro call in waitForApi inside its argument list and the path concatenation in Ping::newDocumentPath after the operator, instead of after the equals sign. So the fix is a whole-project pass, not a single file.

I mean to run the formatter with the project's existing configuration and accept its output as is, rather than hand-tune lines or add formatter-off guards around the tables. The one place where the result looks worse is fileNameForm_data. There the formatter puts the expected value of each row on its own line under the title, because it breaks between two adjacent string literals in an operator<< chain. I considered wrapping that table in a guard to keep the compact two-column look. But guards tend to spread, and the point of the exercise is that the formatter owns the layout everywhere. A slightly taller table is an acceptable price.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the escaped separators and control characters in the file-name cases, the Cyrillic and flag characters, and the raw JSON templates. The pair of adjacent raw strings in NetAdapters::countCommand must stay two pieces that concatenate to the same PowerShell command; only their indentation moves. The order of arguments in every .arg call and every newRow chain must not change, since QTest matches values to columns by position.

Nothing else needs editing by hand. Build files and the formatter configuration stay as they are, and no identifiers are renamed. I should still check whether any file in the tree was skipped by the pass, for example generated sources or third-party code that ought to stay excluded. If the formatter touches those, I will leave them out rather than reformat code the project does not own.

For verification, the existing tests are the test: the document-building cases, the file-name cases, the ping-document cases and the auto-choice cases should all pass unchanged, because no expression changed meaning. Beyond that, running the formatter a second time over the tree should produce no changes at all. That is the property worth pinning down, ideally as a check that fails when a file drifts again.